Importing dBase tables and their memo files (and the other import formats) has no dependable bound on what gets read. If the chosen path is a FIFO, a link to /dev/zero or a folder, the import can hang, run out of memory or fail without a clear reason, and a single oversized memo is copied and decoded whole before anyone can refuse it. Such inputs should be turned down with a plain German error message that gives the reason. Oversized memos should be refused, naming the record, before their text is copied and decoded.

Right now the `DbaseMemoReader` constructor opens the file with `QFile` and compares `f.size()` against `MaxMemoFileSize`. It then calls `readAll()` and checks `f.error()`. For a regular file that works. For a FIFO or a character device, though, `size()` probably reports 0, so the size check passes and `readAll()` either blocks or keeps reading. A folder fails at some point too, but not with a useful reason. The same open/size/readAll/error block appears in `DbaseFile` and in the TBS import, which tells me the fix belongs in one place.

So I want a single routine in the os layer that reads an import file up to a given limit and throws `platform::Error` for anything unsuitable. Each caller then passes its own limit, `MaxMemoFileSize` here. The memo-specific open and read messages ("Die Memodatei … kann nicht geöffnet werden") go away with that, so the wording now comes from the shared routine. That needs a look to make sure it still names the file. The header checks that follow, the 24-byte minimum and the block size, stay as they are.

The second problem is `memo()`. It returns `m_bytes.mid(...)`, which means the text is copied before the caller sees how long it is. In the dBase IV branch it even copies first and only then truncates at the 0x1A mark. I'll pull the bounds arithmetic into a private `span(block)` that returns a start and a length without copying. For dBase IV it searches the mark through a `QByteArrayView` over the region. On top of that, `memoLength()` returns the span's length, and `memo()` copies only that span. This lets `DbaseFile::memo` compare `memoLength(block)` with `MaxMemoBytes` and throw a message naming the record before anything is copied or decoded. Keeping a single `span` also stops the length check and the actual read from drifting apart.

Edge cases: block 0 gives an empty span, so `memo()` returns an empty array and `memoLength()` returns 0. A mark at the very first byte of a dBase IV memo gives length 0, which also becomes empty. A dBase III memo with no terminating 0x1A runs to the end of the file, as before. The existing throws, for a block at or past the end and for a length under 8 or reaching past the file, still fire from `span`, so `memoLength()` raises them too. That is intended.

Tests should pin down the following. A memo path that is a link to /dev/zero, a FIFO or a folder is refused with an error rather than hanging. `memoLength(b)` equals `memo(b).size()` for dBase III, for dBase IV, and for an embedded mark. Block 0 yields empty. A memo longer than `MaxMemoBytes` is refused with the record number in the message.